Importing a statement file that is already in the import register for the same month goes through again without any objection from the pool import. The dialog only checks when it reads the file, so another workstation can import it in between. A repeat import should be refused, with a clear message, unless the user has explicitly agreed to it.

Right now the second call to importieren(pfad) in ZweiterImportDerDateiWirdErkannt simply returns 2 and writes the rows again. The only protection is the "bereits importiert" summary and the "trotzdem importieren?" question in the dialog, and both rely on a check made before the write. If another workstation imports the file after the dialog has shown it as new, the rows go into Erfassungen_Import twice. The fix is to read ImportierteDateien inside the same transaction that writes. When the file is already registered for that month and year, and the caller has not said the user agreed, the import stops with nothing written and tells the user: "Die Datei "maerz.sta" wurde am 20.03.2024 10:00:00 schon für 03.2024 importiert; sie wird nicht noch einmal importiert." A check done only once in the dialog would not close that gap.

The import entry point therefore needs a way to say "the user already agreed". The test helper importieren(pfad, true) probably passes that through, and the dialog passes it after a "Ja". In the test I want to pin down four things. The refused call returns std::nullopt. It shows exactly that message. It leaves pool() byte-for-byte unchanged. The forced call then imports 2 rows, updates the register date to 21.03.2024 09:30:00 while keeping a single register row, and ends with 4 rows in Erfassungen_Import.